Finalize on the maintenance panel goes wrong in two ways. First, it can drop back to idle partway through its steps, so a second operation could start in that gap. Second, when the board stops answering one query after the identity check, such as "8204?", the whole finalize can fail. The whole finalize should count as one busy period. A missing answer should show up as a named warning with -1 in its field, and the finalize should still end in "Done."

Finalize runs several steps. It activates pending uploads, asks the user questions, sends the finalize command with the trimmed user name, and reads the board information back. I believe the busy state is probably set and cleared around each step, not around the whole run. That leaves idle moments between steps where another operation could start. The board read-back is the other problem. A reply missing after the identity check now fails the whole reading, so finalize reports failure even though the board took everything.

So that I don't depend on how each step manages busy, I want finalize itself to hold busy from the first step to the last. Nested steps then must not switch it off in between. The board reading needs different rules too. Only the identity check decides whether the module is there. Each later query, other than a repeat of the identity query, that gets no answer produces one warning naming that query, in the log and in the panel. Finalize should then succeed.

In the test, I clear out.busyChanges before each case. After the click I check that the list is not empty, that it ends in false, and that false appears exactly once. That count is what rules out the idle gaps. A new case starts the simulator with "--ignore-query 8204" and answers No to the question. It expects success, "Done." as the last message, and the warning text naming "8204?". It also expects "9940?" to read 1, which shows the finalize really reached the module. I'll check that the board-info tests and the other callers of the read-back agree with the new non-failing behaviour.